Binding a folder harvests the keypic once to check whether its keys are acceptable, and the first file operation then harvests the same pictures again. The second harvest is wasted work. The keys from the check should serve the binding's file operations, and refused keys should never be kept.

Right now `weak_keypic_message` runs its own engine on a keypic and PIN, outside the key cache. `KeyCache::run` keeps a harvest whenever the picture stamps match before and after, whatever the engine thinks of the keys. So the check's harvest is lost, and the first drop harvests afresh. I want the check to go through the cache the way `prepare_engine` does, keyed by the binding, so the binding's file operations can reuse it. Once the check feeds the cache, `run` must stop keeping an entry when `engine.weakKeysMessage()` is set, or refused keys would be handed to later operations.

There is an ordering problem. The check runs before the binding is replaced, and replacing a binding calls `forget_folder`, which would wipe the entry that was just made. So `forget_folder` takes an optional shape to spare, and a new `binding_pool_shape` supplies it. It returns nothing for a five-character PIN or a missing keypic, and then everything is wiped as before. Tests should show one more `Reused` after binding. The replaced-binding wipe test should bind directly through `bind_folder`, so that nothing new gets cached.